A date or time whose year (or any other part) is negative comes out differently in the two places that render it. The locale display keeps the sign and digits the way printf's "%0*d" does, but the SQL literal built by `SqlDialect::DateTimeText` writes a negative part as zeros. For example, year -5 becomes "0000" in the SQL text but "-005" on screen. Dates read from a locale or query file can fall outside four-digit years. The SQL literal should keep every digit and the sign, matching the display exactly, for large and negative values alike.

`SqlDialect::AppendDateTimeText` fills an 80-byte buffer using a file-local `WriteDigits<Width>`. Its fast path handles values from 0 up to its limit with exactly Width digits. Outside that range it takes `value < 0 ? 0u : unsigned(value)`, so every negative part, including the int minimum, is written as zero padded to Width. Large positive values keep all their digits, so 12345 and 2147483647 are already right. The real bug is the sign. The locale code has its own near-copy, `WritePadded<Width>`, which handles the same range the same way. For negatives, or values above 99999999, it falls back to `snprintf("%0*d")` on a buffer it treats as 16 characters. That gives "-005" for -5 and "-2147483648" for the minimum.

I could patch the clamping in `WriteDigits`, but then two hand-written digit routines would remain that must agree, and they already don't. Instead I'll move the locale's `WritePadded` into a private shared header and have both files include it. That gives one definition and one behaviour. The locale file then no longer needs `<cstdio>` itself, since the header probably carries that include for the snprintf fallback. In the dialect I'll replace each `WriteDigits` call with `WritePadded` of the same width. The buffer is fine: even with six parts at the worst-case eleven characters plus separators, the output stays well under 80 bytes, and each write has 16 characters of room.

A test should check that `IsoLocale::FormatDateTime` and `DateTimeText(..., ftDateTime)` give identical text for several cases. These are a short year needing zero padding, a five-digit year, a small negative year ("-005"), the int maximum, and the int minimum. The last one matters because negating it overflows, and the snprintf path writes it without negating.